The editor fuzz test keeps a plain-string model of what the field should contain, and that model has to apply the field's own rule for inserted text: a lone CR, or a lone Enter (U+0003), goes in as the field's line break, and any other text goes in unchanged. Today the rule is written out twice, once for insert, replace and paste and again for the Replace All check. If one copy drifts, the model disagrees with the field and the fuzzer reports false mismatches or hides real ones. There should be exactly one definition of the rule.

Inside `Apply`, a local lambda `lineBreakRule` maps a one-character text that is `U'\r'` or `U'\x03'` to `U"\r"` and returns everything else unchanged. The `kInsert`, `kReplace` and paste cases run it before touching `model`. The Replace All check, further down in a different class, computes `inserted` from `replacement` with the same ternary written out inline. These are two copies of one rule about what the field stores. The lambda sits inside `Apply`, so the second place cannot reach it, and that is probably why the rule was copied.

This matters because the fuzzer only works if the model matches the field exactly. The line-break handling is also the part most likely to move. A lone typed line break probably goes through its own path in the line manager. That path now shares the general within-line length update, `length() - removed + textLength` with the line marked dirty, instead of assuming the line grew by exactly one. If anyone later changes what a lone Enter becomes, only one copy of the rule should need editing.

My plan is to lift the rule into a free function, `AsInserted`, in the anonymous helpers near `SelectableOccurrence`, with a one-line comment. The insert, replace and paste cases call it, and the Replace All setup calls it for `inserted`. I considered two alternatives. Keeping the lambda and copying it again would keep the drift risk. Making it a member of the fuzz class would not help, because the Replace All code lives elsewhere. A free function next to the other helpers that describe the field's behaviour fits the file's pattern. `SelectableOccurrence` already models the field's Find this way.

The behaviour must stay exactly as it is. Only a text of size one is mapped. A lone `U'\r'` stays `U"\r"`, and a lone `U'\x03'` becomes `U"\r"`. Longer texts pass through untouched, even when they contain a CR, an Enter character or a CR LF pair. Empty text passes through as empty. Whether the field really keeps those longer texts verbatim is the field's contract, which the fuzzer already assumes. I am only centralising the rule, not changing it. For paste, the rule is applied to the clipboard text `pasted`, as before. The Replace All count still comes from `find` and `SelectableOccurrence`, not from the replacement.

The weights table in `Generate` will come out of the formatter with narrower columns once I touch the file. The kinds and weights stay the same, so the random stream and any saved seeds should still reproduce. I will check that every pair is unchanged, because a slip there would quietly change which cases a seed generates. I also need to check that nothing else in the file open-codes the CR/Enter rule. The Replace All path is the only other copy I know of.

For testing, the existing fuzz run is the main guard: the model and the field must still match across many seeds. Beyond that, I want targeted cases pinned down. A lone Enter inserted mid-line, a lone CR, a replace whose text is a lone Enter, a paste of a lone Enter, and Replace All with a lone Enter as the replacement should each leave the model and the field identical. A two-character text such as CR LF should be stored as given. These cases also exercise the line manager's typed path and check the line length after a lone line break is typed, which is the area that shares code with the within-line replace.